In a long note, every keystroke makes the Markdown preview parse and lay out the whole note again once the debounce elapses, so typing lags. The preview should redo only the parts of the note the edit actually touched. The result must look exactly the same as a full re-read, whether the typing happens at the end or in the middle.

Today, setData stores the text in m_data and calls render(). render() reads the whole string into m_document and styles every block, so the cost of one keystroke grows with the length of the note. I plan to split the note into top-level blocks such as paragraphs, lists, headings, code blocks and tables. For each block I keep its source and the number of characters it takes in the document, with one paragraph separator between neighbours. A new update() path then compares the new text with that list, reads and styles only the blocks that changed, and splices them in. m_blockColours records the colours the blocks were styled with, so that a theme change forces a full render(). m_blocks stays empty after a whole-document read. I prefer this to simply tuning the debounce, because a longer debounce only postpones the same cost.

The hard part is keeping the result identical to a whole read. Qt's reader carries a task item's check mark over to the paragraphs after the list, and it sometimes states a zero top or bottom margin and sometimes states none, depending on the blocks before. styleBlock should therefore normalise both. Tests should type at random positions and compare the spliced document with a fresh full render, covering text, block and character formats, lists and tables, while ignoring object indices. The benchmark should also cover typing in the middle of a note.